A channel's lock on the ERP database is held by a separate session from the one that writes. If that lock session ends, another agent can take the channel while this one keeps writing, and two agents then write the same orders and sales. The lock should live on the session that does the writing. When it is lost, the run should stop and report why.

Today LockDatabase takes the channel's advisory lock on a connection of its own, kept in FLockConnection, while the work runs on a different writer connection. The lock and the writes can drift apart. If the lock session dies, the server frees the lock and another agent can take the channel, but our writer carries on. I want the writer connection to hold the lock. Then losing the lock and losing the writer's session happen together, and the writer's statements fail from that point.

To hand the lock over, I release it explicitly with pg_advisory_unlock on the old session, then drop that connection. Just closing the old session would not work: the server ends a closing session a moment later, so the writer's attempt would still find the lock taken. If the unlock throws, the session is already gone and the lock is already free, so I ignore that error. Then I take the lock on the writer through HoldAdvisoryLock, which probably also watches the lock and calls back when it is lost. That callback sets _Finalizar so no further step begins, and it reports a line saying the run stops.

If taking the lock throws, I keep the message in FLockError rather than throwing. If another agent grabs the lock in the gap between release and take, I throw EChannelBusy. With no lock connection at all, nothing happens.

Tests should check three things: a second agent cannot take the channel while the writer holds it, ending the writer's session stops the run with the reported line, and losing the race in the gap gives the busy error.